The registry and profile-file readers turn Shift-JIS (code page 932) text into UTF-8 through their own converter built on the system iconv library. That ties this platform code to iconv and to whether the host's iconv knows CP932; when it doesn't, the bytes pass through unconverted. It can also decode differently from Shift-JIS text elsewhere in the engine. REGEDIT4 files, narrow registry values and ANSI profile files should decode the same way as the rest of the engine's Shift-JIS text, with invalid bytes still becoming U+FFFD, on every host.

Today there are three places that decode legacy bytes, and each calls cp932_to_utf8, which this file defines. hex_bytes_as_text uses it for non-wide hex values. decode_registry_file uses it when the first line trims to "REGEDIT4", and decode_profile_file uses it when there is no UTF-16LE or UTF-8 BOM. The function opens an iconv descriptor from "CP932" to "UTF-8" and converts through a 1024-byte buffer. On a hard error it appends one U+FFFD and skips two bytes if the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) with at least two bytes left, or one byte otherwise. If iconv_open fails it returns the input unchanged, so on a host without CP932 tables the "converted" text is raw Shift-JIS.

That silent fallback is the real problem, along with the platform dependency on iconv and the risk that iconv's CP932 table disagrees with how the engine decodes Shift-JIS everywhere else. The engine's text code, probably the decoder behind text/sjis.h, already turns Shift-JIS into UTF-8. Routing these three call sites through it gives one decoder and one mapping table. It works the same on every host, and the iconv include goes away from this file.

I could keep cp932_to_utf8 as a thin wrapper over the shared decoder. But it is only a second name for the same thing, and the header's comment would keep claiming a separate contract. So I drop the definition here and its declaration in the header, and call to_utf8 directly. Other callers of cp932_to_utf8 elsewhere in the project still need a search. The build files may link iconv only for this code, and that also needs a look before the link line is dropped.

The behaviour I must preserve is invalid-byte handling. The existing test expects "a\x82", a lead byte cut off at the end, to become "a" followed by one U+FFFD. I need to confirm the shared decoder emits exactly one replacement there and treats an invalid pair the same way the old code's skip rule did. cut_at_nul still runs before decoding in hex_bytes_as_text, so embedded NULs are unaffected. Wide strings still go through utf16le_to_utf8, and the BOM branches don't touch this path.

In the tests, the profile-rules case keeps checking that "\x95\x5C" decodes to 表, which exercises a trail byte equal to backslash. The cut-off lead-byte check moves from cp932_to_utf8 to to_utf8, and the test file needs the sjis header included. If the shared decoder lacks a test for an invalid two-byte pair in the middle of a string, that is worth adding.